The command-line tool can read a unit's file, run the routing set-all, verify, and send single lines. What it cannot do is push the rest of a saved file to a unit: alarms, alarm I/O, date/time display, titles, title display, panel lock, network settings, or the clock. Commissioning a bus of RS-485 units also means running the tool once per address. I want one sub-command that sends a whole file, or chosen parts of it, to one unit or a list of bus addresses. The risky parts (panel, network) should go only when asked for. Bad titles or passwords should be caught before anything is sent.

Today the option parser knows the sub-commands read-all, set-all, verify, send, titles and diff. A serial link's --address is one number, 0..31, or the word broadcast, parsed with ParseNumber into o.address. Unless the link is --listen, o.units is forced to 1. set-all covers only the routing steps. The other sections of the file have their own "設定" and "全設定" buttons in the program but nothing on the command line. A bus with several units means one run per address, each with its own exit code.

I'm adding a provision sub-command. That means an entry in CommandOf, CommandName and HelpText, a line in kToolHelp, and its own kProvisionHelp. The help lists the sections in sending order, with routing first and the optional clock last. The sections are routing, alarms, alarm-io, date-time, titles, title-display, panel and network. --sections takes a comma list or all, through ParseProvisionSections into o.sections. The parser passes its explanation on, and appends the list of valid names so the user can see them.

The default leaves out panel and network. A wrong password can lock people out, and new IP settings can move a unit off the network. Network over --tcp or --listen is refused outright, because the link would be cut while it is still in use. The check tests the network bit against any link that is not serial, so it also fires when the user writes all. I put it after the link is known, not inside the --sections branch, because the link option may come later on the command line. --sections and --clock given to any other sub-command are rejected, in the same way that -o is tied to read-all.

For the bus, I'm widening --address rather than adding a separate option. broadcast still sets kSlaveBroadcast, and now also sets a one-element o.addresses. Anything else goes through ParseSlaveAddressList, which accepts forms like 0,5,7 or 0-15. o.address takes the first entry, so code that still reads the single address keeps working. The error message now names the list form. A reversed range like 3-1 should give that same message.

o.units becomes the size of the list when it holds more than one address, so the summary reports one result per unit. The runner then walks the addresses one after another on the same serial line. Because of this, the list form applies to every sub-command, not only provision. The help text for pacing also changes: provision goes on as soon as each reply is in, unless --pace-ms asks for a slower pace.

The refusals before sending (an unacceptable title, a password that is not six digits) and the clock's wait for the next minute probably belong in the planning code and the runner, not in this parser. I mention them in the help so users know about them.

The tests should pin down:
- the exact new messages for --address 32 and 3-1;
- an unknown section name, such as clock, inside --sections;
- --clock used with set-all;
- network reached through all over --tcp, and through network over --listen.

An end-to-end test against a simulated two-unit bus, with addresses 0,3,5, should show the two real units finishing every step. The missing unit at 3 should fail alone at step 1, and the logged lines should match the builders' output.